Each device plugin's Device_UpdateFirmware returns the host's release callback through its own hand-written null check, and one plugin even has a private helper for it. I want every plugin to hand the callback back the same shared way, so the handling stays consistent.

In this plugin, Device_UpdateFirmware calls StartPlugin, shows the "no firmware update" message box and then calls a file-local GiveBack helper. That helper calls release(releaseArg) when release is non-null, and the function returns 1. The other plugins' versions of Device_UpdateFirmware spell out the same null check inline. The logic is trivial, but it is repeated, so a later change to how the callback is returned would have to be made in every copy.

pluginsupport already has a DeviceStart type that carries release and releaseArg and has a GiveBack method. I'm using that instead of keeping the local helper or promoting it to a free function, so each plugin simply builds a DeviceStart and calls GiveBack, and the anonymous namespace goes away. I still need to confirm that this file includes whichever header declares DeviceStart; in other plugins that header is probably pluginsupport_ui/DeviceWindow.h. The behaviour has to stay exactly the same. A test should check that a null release is skipped and that a non-null one is called exactly once with releaseArg after the message box, with the return value still 1.